Scripts can check and save the report, but they cannot see the Calls window's record of the property gets and puts, method calls and events that the console makes. Because of that, a scripted test cannot confirm that a put returned ResultCode=0, that a DataEvent fired after a swipe, or that no call failed. It also cannot keep that record as a file. Script authors need commands to check that the call trace contains a text, lacks a text, or matches a regular expression. They also need `save trace PATH` to write the trace out.

Today the script runner talks to the dialog only through the host interface: reportText, saveReport, the controls and the reader. Its expect commands all read the report, and save writes it through saveReport. Nothing gives the runner the call trace. So the host interface needs a new pure virtual, traceText. It should return the trace exactly as the Calls window saves it, recorded from the start. The real console host has to implement it, and the fake console in this test file has to implement it too. I'll give the fake a fixed two-line trace: an Open method line and a DeviceEnabled put that ends ResultCode=106.

I'll mirror the report commands rather than invent a new shape. The three handlers behave like this:
- contains does a plain find and fails with "not in the call trace";
- lacks names the offending line, reusing reportLineAt (whose comment I'll widen to cover traces);
- matches uses the same pattern type and fails with "no match in the call trace".

For saving, I won't route through a host save method. The runner already has the text, so it writes it with files::writeFileAtomically and reports "could not write the call trace to" plus the quoted path and the reason. The parser needs the new forms as well. Its cases must keep `save "trace"` as a report save. It must also reject `save trace` with no argument, `save trace` with too many arguments, and unknown trace verbs.

In the runner test I want a table of cases against the fixed trace. Contains with a quoted argument passes. Contains Claim fails, and lacks Claim passes. Lacks 106 fails and quotes the whole timestamped line. The matches cases pin down a regex subtlety: "^\S+ put " must not match, because the put line is the second line and ^ anchors only at the start. With the multiline flag (?m) the same pattern should pass.

For saving I'll check two things. Writing to a temporary directory must produce exactly the fake's trace. Writing into a missing subdirectory must fail with the write error message. The end-to-end and journey tests elsewhere cover the real trace content.